When a memory archive's block is too small for the central directory or the end record, GetMemory still reports Success. It hands back a block that holds no complete archive. It should report the write failure instead. Asking again, or closing afterwards, must not turn that failure into success.

Today GetMemory calls writer.End() and ignores what it returns, so it always answers Success for a memory archive. ZipWriter::End also returns Success on every call after the first. As a result, even Close reports success when GetMemory has already ended additions with a short write. A caller gets a pointer and a length to bytes that parsers reject, and it has no signal that anything is wrong. I could check the block length in GetMemory, but that would copy knowledge about the writer's layout. The better fix is for End to remember its first result and give that same result on every later call, keeping the actual writing in a separate WriteDirectory. Then GetMemory can return the remembered result, and Close, which already returns the result of ending, stays consistent with it.

GetMemory should still fill in the memory pointer and the length when ending fails. That way the caller can see what was written. For file and handle archives, the NotMemoryArchive check still decides the result over what ending gave. The header comments for End, GetMemory and Close need to describe the new behaviour. A test should size the block so that only the end record fails, and again so that the central directory fails. It should then check that the result is WriteFailed, that the returned length is what was written, that the block does not parse, and that a repeated GetMemory call and Close also report WriteFailed.